Which fiscal device model is connected decides a lot: frame shapes, which article-memory protocol applies, name field widths, sale and void codes, and which commands a model supports. Today the memory command builder makes those decisions by comparing raw model numbers and a derived family number in every method. The reply parser, the link controller and the transaction engine each do their own version of the same checks. These scattered checks can drift apart, and adding a model means finding every one of them. Each model's behaviour should be described once, in one place, and every piece of code that builds or parses commands should ask that description, with no change in bytes sent or accepted.

In the memory command builder every method branches on `family()` or `m_model`. `UpisArtikla` checks `family() == 1`, then `m_model == 2`, then `m_model == 3`, and otherwise falls through to the family-4 layout. Name widths live in two file-local constants: `kNameBytes` is 36 and `kNameBytesFamily4` is 32. `CitanjeArtikla` runs the same cascade. `CitajSledeci` and `IsprazniStampac` test `family() != 4`. The operator and tax-rate reads branch on family 1 or 4. The service commands test `family() != 2`. `PrijavaZaArtikle` calls the static `familyByte(m_model)`. The knowledge is really "which article-memory protocol does this model speak", but it is spelled as model numbers, and the reply parser repeats it with `switch (model)` on 2, 3, 4 and a default.

The command builder now exposes `profile()`, which returns a per-model `DeviceProfile`. It carries `family`, `articleMemory`, `familyByte`, `nameBytes`, the sale and void codes, and similar fields. The static `familyByte` and `linkByte` helpers and `family()` go away, so this file has to move over to the profile. I'll switch on `profile().articleMemory` with its four values: `LongFrames`, `ShortFrameService`, `LongFramesLoggedIn` and `Family4`. Family-level commands switch on `profile().family`. A catch-all default is the other option, but that is exactly what hides a missed model. Listing every enumerator and breaking out to the shared fallback keeps the compiler's switch-coverage warning useful: a new enumerator gets flagged in each switch. The reply parser gets the same treatment, so that a builder and its parser can never disagree about the protocol.

The name handling gets simpler. I compute `name` once, before the switch, as `nameToDevice(a.naziv, model())` truncated to `profile().nameBytes`. The per-branch recomputation and both constants go away. For that to be byte-identical, `nameBytes` has to be 36 for models 1, 2, 3 and 5 and 32 for model 4, which I must confirm in the profile table. Model 3's split at 18 bytes (`name.left(18)` and `name.mid(18)`) and model 1's 37-byte 0xFF fill for an empty name stay as they are. The check that refuses a negative price on model 2 also stays.

Some checks change meaning. `CitajSledeci` and `IsprazniStampac` now ask whether `articleMemory` is `Family4` instead of whether the family is 4. `CitanjeArtiklaMenko` and the service commands ask whether `family` is `Family::Two`. This matches the old behaviour only if model 4 is the sole `Family4` model and models 2 and 3 are the family-two models, so the profile table needs a careful look. The same goes for `PrijavaZaArtikle`: `profile().familyByte` has to equal what the old static function returned for models 2 and 3.

There are edge cases. The old code sent any unknown model number through the family-4 fallback in `UpisArtikla` and `CitanjeArtikla`, and the parser's default treated unknown models as family 1. How `DeviceProfile::of` handles an unknown number now decides that behaviour. Ideally it stays consistent between builder and parser, and that needs checking. `CitanjeOperatera` and `CitanjeStopa` still return an empty command for family two, now through an explicit `Family::Two` case.

Tests should build each command for every model, 1 through 5, and compare the frame bytes with the current output. That includes article write and read, the Menko read, read-next, printer clear, operator and tax-rate reads, log-in and the service open, info and close commands. The names tested should run longer than 36 bytes, so the truncation to 36 on models 1–3 and 32 on model 4 is pinned, along with model 3's 18-byte split. The empty-name fill and the negative-price refusal on model 2 need cases too. For every model, a parser test should check that the reply parsed matches the write that was built.